The station now needs a way to flush the host's ARP cache, and its headers have moved to a new location. This measurement tool no longer builds against that. It should build and run again without touching the real ARP table of the machine it measures on.

Right now `Run()` builds the `Station` from the `RecordingPage`, the `CountingDriver` wrapped around the real driver, the clock, a `WallTimer` and `LoadPreferences()`. The constructor now also wants an ARP-flush collaborator after the timer. The page procedure, scan cycle, station and timer headers now live under `station/`, and the recording page lives under `support/`. So the includes need updating and the constructor call needs the extra argument.

There are two flush implementations to choose from: the rtnetlink-backed one, which the on-bench programming tool uses, and a recording double. I'm using the recording one here. The tool is about counting driver traffic and resource usage, and a real flush would probably need privileges and would disturb the host while it's being measured. That matches the recording page this tool already uses.

I declare `arp_flush` as a local before `station`, so it outlives the station that holds a reference to it. A check should confirm the tool still builds and runs its cycles as before. If a burn happens during the run, it can also confirm that the flush requests are recorded rather than carried out.